When unsaved work cannot be written where it normally goes, for example because the disk is full or the folder cannot be written, that work can be lost, and the message gives no reason. The user should learn why a write failed in the system's own words, such as "No space left on device". Unsaved work that finds no room in its own place should still be kept in a shared temporary folder. A copy kept there should be readable by this user alone, and only a regular file this user owns should be offered back.

Today the file-system interface answers most writes with a bare bool, NewFile, optional or pointer: writeFileAtomic, writeNewFile, replaceSameFile, lockFile and makePrivateFolder. The Qt implementation forwards straight to the posix helpers and keeps no errno. The in-memory test double's store() returns false for failWrites, an unwritable folder or too few freeBytes, but records no cause. Later writes only set laterWriteFailed. So a caller can say that a write failed, but not why, and it has no way to place work in a shared folder with any care.

I am adding a lastError() to the interface rather than changing every return type. That keeps the existing callers as they are. In QtFileSystem, each failing call clears errno first and records it afterwards. A failure that left errno at zero, such as a folder sitting where a file was to go, is recorded as EIO. Later writes cannot use lastError, because they finish elsewhere, so they report their error number through finishLaterWrites. The memory double gets laterWriteError to match. SystemReason will turn an error number into words.

For the fallback I need four things. The first is a private, exclusive, no-follow create: it returns Taken when the name exists and removes a partly written file. The second is an ownFile check that does not follow a symbolic link and reports whether the file is owner-only. The third is a lock that never creates its file. The fourth is scratchFolders: /var/tmp first, then $TMPDIR only when it is an absolute path, otherwise /tmp, with no repeat when $TMPDIR is /var/tmp.

The memory double needs matching behaviour. It needs fullFolders giving ENOSPC, the right error number for each failure, privateFiles, and notOwn. Tests should pin down each of these error numbers, the fallback into /var/tmp when the normal folder is full, and that ownFile and lockExistingFile refuse files in notOwn or missing files.